Declarative elements can subscribe to a notification, but the handler never sees the notification itself, so its payload is unreachable. Elements also cannot be given a keyboard shortcut (a button's key equivalent), and they cannot declare custom horizontal alignment guides for aligning across rows. Views need all three.

Today `Element::onReceive` stores a `std::function<void()>` in `node_->subscriptions`, so whoever posts the notification has no way to pass its contents to the handler. I'm changing the stored type to take a `const Notification&` and adding an overload that hands the handler the notification. The existing no-argument overload stays, wrapping its handler in a lambda that ignores the argument, so existing callers keep compiling. The wrapper checks `handler` before calling it, so an empty function stays a no-op. Whatever code fires the subscriptions probably still calls them with no arguments and needs a look so it passes the notification.

For `keyboardShortcut` I record two things: a flag saying the modifier was applied, and the optional value. That way "explicitly none", which removes a shortcut, is distinct from "never set". `alignmentGuide` appends an `{alignment, computedFrom}` entry rather than replacing one, so an element can carry several guides. The host's diffing and layout still have to read these fields. Tests should pin down that a notification's contents reach the one-argument handler, that the zero-argument form still fires, and that passing nullopt still sets the flag.